When a file manager's "Open with" launches the app, it passes the backup file as a bare argument with no "-f" in front. Today that file is ignored, so the window starts empty. A bare file path should open just as "-f FILE" does, through the playback panel, and autoplay row 0 when configured. A bare word that names no existing file, such as the value of an option meant for Qt like "-platform offscreen", must still be left alone without any error message.

At the moment a file reaches the panel only through "-f FILE" (and the card image through "--image"). That path sets the panel's "Backup File" choice, loads the rows, and with AutoPlayFirstRecord plays row 0 and hides the panel again. Positional arguments are probably just dropped. Desktop launchers hand over the path bare, so that case needs to be treated like "-f". The catch is that the argument list also holds values of Qt's own options, like "offscreen" after "-platform". If I treated every leftover word as a file, those would raise "cannot open" messages. So I take a bare argument as a file only when it names a file that exists. I think that is better than trying to list every Qt option that takes a value, because that list would break whenever Qt changes. A missing path given bare is then quietly skipped, while "-f" with a missing path probably keeps whatever error it gives today. That is acceptable for "Open with", which always names a real file.

The argument parsing has to change so an existing bare path goes down the same route as "-f", with nothing new in the panel itself. I will extend the existing DashF test and its comment. One case passes only the path and waits for rows, then checks that SourcePath equals it. Another passes "-platform offscreen", waits briefly, and checks that SourcePath is empty and that no messages were raised.